Text taken from a catalogue or source file reaches the terminal raw. Titles, lines and search hits can carry escape sequences, bell, tab or carriage-return bytes. Those bytes can retitle the window, clear the screen or hide parts of a line. Error messages only have their newlines flattened. Every output of tree, show and search, and every error message, should show such characters visibly as \xNN escapes. Separately, `show <catalogue> -1` prints the usage text; it should report an out-of-range index naming -1, as `4` does.

Today PrintError only turns '\n' and '\r' into spaces before writing to stderr. Any other control byte a quoted key or title carries goes out untouched, so a source with an ESC inside a bracketed key produces an error that drives the terminal. The tree, show and search outputs probably write titles and text lines as stored. A catalogue whose outline title holds "\x1b]0;owned\x07", or whose short text holds ESC, tab and CR, is interpreted by the terminal instead of displayed. I want one shared helper to render control characters as \xNN, used by the error path and by all three listing commands. That is better than widening the character replacement in PrintError alone, which would leave stdout raw.

The escaping must cover only the text that comes from the catalogue, not the format's own structure. The tab that separates index and title in tree and search output, the "| " prefix in show, and the trailing newlines stay literal. A tab or CR inside the text becomes \x09 or \x0d, so a line stays one visible line. For errors, converting '\n' and '\r' to escapes instead of spaces still keeps a message to exactly one line.

The new test builds a catalogue from such a source. It checks the exact escaped text in the tree's last column, in show's "| x\x1b[2J\x09y\x0dz" line and in a search hit. It also checks that a failing build's stderr contains no ESC byte. I am also moving "-1" out of the usage-error cases: a negative index is a well-formed number that is out of range, so it should get the same one-line error as "4", quoting "-1". The argument parsing for show still needs a look to make that happen.